The book store's rows drift from the reference store in cases the comparison tests never exercise. A snapshot that falls due while no price moves can be missed. New ladder rows should carry the answer's time. An answer whose caller rolls back its transaction must leave no trace in what the store remembers. Two running programs, each with its own price memory and connection to the same database file, must each see the other's writes. I want these cases covered by tests against the reference store, so that a cache going stale fails loudly rather than quietly corrupting price history.

The fixture's poll builds an answer for every market and feeds the same text to sp_parse_listMarketBook on the shared connection and to reference_store::parseBook on a separate reference database. It then compares the two. Every answer so far runs on one connection with the single context that ctx() hands out. That means the store's in-memory price state is always the only writer it sees, apart from the explicit "outside writes" cases. Those cases change the markets behind the store's back, but they never roll back a store call and never involve a second cache.

The first gap is time alone. In the sequence test, after the "snapshots before the start" poll, nothing but the clock needs to move for a QuotaBF snapshot column to fall due. I'll add a poll after a four-minute advance. Then I'll assert that no horse in race 1 has a null QuotaBF5 while QuotaBF is set, and that every tbl_BFPrices Datestamp matches the answer's day, '2026-12-12 1_:__:__.000'. The reference store has to be right for the comparison to mean anything. Its snapshot bitmask in parseBook was written without parentheses around the shifts. In SQLite, | and << share a precedence and group left to right, so the shifts apply to the running OR, not to each term, and some due snapshots read as taken. I'm parenthesising each shifted term there as well. The store's own query probably needs the same mending, so it's worth a look.

The second gap is rollback. I'll add an outside-write case that opens a Transaction on the fixture's connection and moves every market. Inside it, the case calls sp_parse_listMarketBook directly with one market's answer, asserts the call succeeded, and rolls back. If the store keeps in memory what it believed it wrote, the next poll will diff against state the database no longer holds, and the comparison catches it. The case runs as a lambda on BookStore, and ctx() on the base class isn't reachable from it, so I'll expose a ctx() pass-through next to conn().

The third gap is a second program. Rather than duplicate poll, I'll give the fixture two members, otherStore and otherConnection, both null by default. When they are set, poll copies ctx(), points its priceStore at otherStore, and parses on otherConnection instead of the fixture's database. The reference side stays unchanged. A new test opens a second PriceStore and a second Connection on conn().fileName(). It runs twelve steps, moving a varying number of markets each time. Every step where step % 3 == 1 goes through the second program, and every step where step % 4 == 3 asks for the full book. Each store must therefore cope with rows the other wrote since it last looked.

At the end, the test resets both members so TearDown and later polls aren't affected. It also checks second.marketsHeld() is above zero, which proves the second store actually took part and wasn't bypassed.

What the tests pin down: rows equal to the reference after a pure clock advance, ladder timestamps taken from the answer, no leakage from a rolled-back call, and agreement when two independent caches alternate writing one file. Timing-wise, the existing seven-second advance in poll still separates the answers, so each step is a distinct observation.